Several handler test files each carry their own private copy of the same little helper that builds a std::string from a list of integer byte values. The copies are identical, and every new test that needs raw wire bytes is tempted to paste another one. That duplication makes the tests harder to keep consistent and invites drift if one copy is ever tweaked. The test support code should offer this byte-string builder once, so that every handler test spells raw payloads the same way, and the existing test cases should keep exactly their current meaning.

Right now the password-connect tests define a file-local function, bytes, that takes an initializer_list<int> and pushes each value into a std::string as a char. The connection tests and the loop tests each have the same function word for word. All three use it for hand-built protobuf payloads and truncated frames, often wrapped in testutil::Frame. So the need is plain duplication of test scaffolding, not a behavior bug.

I'm putting one definition in the test utilities next to fake_server.h, as its own header, testutil/bytes.h, exposing Bytes. The tests can then import it with a using declaration, the same way they already import FakeServer. A separate header is better than burying the helper inside fake_server.h. Building byte strings has nothing to do with running a fake server, and a test that only needs raw bytes shouldn't have to pull in the server. I'm renaming it to Bytes to match the capitalized style of FakeServer and Frame in testutil. That also avoids any clash with a leftover local bytes during the change.

The shared version must keep the exact semantics of the old one. Each int is narrowed with static_cast<char>, so values like 0xFF, 0x1A, 0xff and embedded zeros still come out as single bytes. Character literals such as 'a' must pass through unchanged. The empty-list case must still give an empty string. In this file I add the include, add the using declaration, drop the local helper and update its call sites: the auth request payloads, the cut-short reply and the malformed reply. The other two test files get the same treatment. The build rules for the test targets probably need the new header listed, and that still needs a look. The existing cases are already the test here. They should pass unchanged, which shows the shared helper produces the same bytes the local copies did.